The ratings model still speaks of a "Grade" type and a grade role, while the ratings themselves are now a "Rating" type. The model's header no longer matches the type it stores, and the naming is inconsistent across the class, its dialog and its tests. The model should use the rating type throughout: for the cell value, the data role, setting cells, and its comments. Undo step names, displayed text and screen-reader text must stay the same.

The model declares `grade(row, column)` and `setGrades(cells, grade, current)` in terms of `Grade`, and exposes `GradeRole` on `Qt::UserRole`. `data()` returns `int(value)` for that role, and `setData()` accepts it beside `Qt::EditRole`. The value type is now `Rating`, so these declarations, the role and its comment need to follow. I am renaming the role to `RatingRole` but keeping it on `Qt::UserRole`. I am keeping the method names `grade()` and `setGrades()` and the `grade` parameters, because they describe what a cell holds and callers use them. A type alias would compile, but it would leave two names for one thing, so I am changing the declarations and not aliasing. The source file changes with the header: `stepName`, `load`, `grade`, `setGrades`, `data` and `setData` switch to `Rating`, and `Grade::None` becomes `Rating::None`.

The role carries the enum's integer, and that integer probably shifts. The test that builds steps from digits can no longer cast the digit straight to the enum. It maps 1, 2 and 3 to 优秀, 良好 and 后进 with an offset, and 0 to `Rating::None`. Anything that turns a raw int into a rating needs checking. `DraftsDialog` sends keys through `int(Rating::…)` and back through `Rating(grade)`, which is fine. The tests should pin down that key 1 still gives "评为优秀", that undo restores `Rating::Excellent`, and that loading by category keeps grades under the right columns.